Importing a text file into the list (Tools > Text file to list) should change only the text of the page each row names. Today every imported row also takes the change time and blackout shown in the window for whatever entry was loaded before, and new page marks are set from that time too. So existing entries silently lose their own timing and blackout. After an import, an existing entry should keep its change time, its blackout and its page marks. A new entry should get the default change time with blackout off, whatever the window's boxes show.

When `Save` commits an entry, it writes `gChangeTime` into `r.ChangeTime` and takes `r.Flag` from `EntryPort().BlackOutChecked()`. `ReplaceDestLine` does the same, so both values always come from the window's boxes. That is right when a user edits an entry by hand. It is wrong when the text import drives the same commit path row by row. The window still shows the entry loaded before the import, so its time and blackout spread to every row's target. Page marks are set from `gChangeTime` somewhere deeper in the commit, so they pick up the wrong seconds too.

Passing the time and flag down as parameters would mean threading them through `Save`, `ReplaceDestLine` and whatever writes the page marks, and those functions probably have other callers. The marks already read the global, so I would rather swap the global for the length of one commit. I will add a small RAII guard at the top of `Save`. When a keep-time mode is in force, it sets `gChangeTime` to the entry's own time from `ActiveAt(CurrentNumber())`. It also records the entry's blackout in an optional `gEntryFlag`. Its destructor puts the window's time back and clears the flag on every exit path. For the blackout, I will store the value aside rather than tick the real checkbox, so the UI is never touched and nothing flickers. A helper `BlackOutToStore` returns the stored flag when one is set and the box otherwise. Both places that write `r.Flag` will use it.

The mode itself will be a public scope type, `EntryKeepsTimeAndFlag`. It bumps a counter so scopes can nest, and its destructor only decrements while the counter is above zero. `ResetCommit` zeroes the counter and clears the flag, which is why that guard matters. The per-commit guard checks the counter once, at construction, and remembers whether it acted, so the destructor restores only what it changed.

A fresh entry is one whose `Text` is empty. It has no time of its own, so it gets `gDefaultChangeTime` and blackout off. The existing branch in `Save` that rewrites `ChangeTime` only when the text is non-empty stays as it is, and it now picks up the swapped value. The import code, and possibly the super-copy route tool, still needs a look so each holds an `EntryKeepsTimeAndFlag` around its commits. Otherwise this change has no effect for them.

Tests should run an import twice, once with the window's boxes at a short time with blackout clear and once at a long time with blackout ticked. In both runs, an existing two-page entry must keep its time, its flag, its code and its second page's mark. A row adding a page to a one-page entry must get a mark carrying that entry's own seconds. A brand new entry must get the default time and no blackout. A GUI test through the menu and replace question should check the same things in the saved project. It should also confirm that entries the file does not name stay byte-for-byte the same.